The C++ sources do not follow the project's formatting rules. In the app shell test, the overview page include is out of alphabetical order. Some long constructor calls are broken across lines in ad-hoc ways. Single-statement for loops are written on one line. Similar drift shows up in the app root, main, the top bar header and the demo transport factory. I want the code to match what the project's formatter produces, so that formatter checks pass and later diffs show real changes instead of whitespace noise. Behaviour must not change.

The shell test fixture builds a SerialConnectionController and an AppShell in SetUp. It wraps their arguments however the author happened to type them. AppShellConfig gets several fields per line, and the lambda sits on the last line. The include list has "features/overview/overview_page.h" after the shell headers instead of first among the "features/" paths. Two loops in TenthLogoTapListsTheQcEntryLast put the body on the same line as the for: one clicks the about-logo button nine times, the other calls handleQcLogoTap five times. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably uses a roughly 100-column limit, sorted includes, and loop bodies on their own line.

I could hand-tune each spot. Re-running the formatter over the affected files is more reliable and keeps everything consistent. When a braced initializer does not fit on one line, the formatter puts each AppShellConfig member on its own line. It pulls the make_shared arguments up to the open parenthesis when they fit. The other files get the same treatment: the VantrelApp config construction, the main argument loop, the TopBar constructor declaration, the QSettings calls, and the DemoSerialTransportFactory constructor and its simulatedChosen_ branch. Moving the overview include is safe as long as no header depends on inclusion order. That still needs a quick compile check.

This is purely whitespace and ordering. Loop counts, tap thresholds, entry-count expectations and all arguments stay exactly as they are. No new test is needed. The existing suite, including the QC unlock test, should pass unchanged. A formatter check over the tree should then report no differences, and that is what I want CI to enforce.